The multipass G-buffer copy allocates per-channel buffers on its own, so the painterly renderer's memory hooks cannot refuse or account for them. This is unlike the line drawing buffers. Writing the G-buffer back into a bitmap can also throw std::bad_alloc out of the frame. Both allocations should respect the hooks, and running out of memory should degrade gracefully.

Today copyGBuffer resizes each channel's destination vector and memcpys straight into it, and nothing can refuse that allocation ahead of time. The line drawing code is getting the same treatment: SoftenedCoverage, stampLines and compositeLines now take an ArenaHooks* and call checkAllocation at their line buffer sites, and LineFrameCanvases holds an ArenaHooks* and asks its refuseAllocation in resize. So the controller needs its own non-owned pointer, set through a setter from whoever owns the active renderer's hooks. Before each resize it asks checkAllocation with a G-buffer copy site. I keep it per channel, right before the resize, so a refusal lands where the real allocation would. How copyGBuffer's caller turns that throw into a bool or a cleanup still needs a look.

writeGBuffer calls to.CreateChannels, which can throw bad_alloc. I catch that and return early. The bitmap's existing channels then keep their last pass's values, and the frame does not abort. I avoid a broader catch around the copy loop. A test should check that a hook refusing the G-buffer copy site actually stops the copy. It should also check that a failing CreateChannels leaves the bitmap's earlier channel data untouched.